In the CF volume list, nothing is picked at first, so the first Down arrow skips volume 1 and lands on volume 2. The only way to pick volume 1 from the keyboard is Space, which users don't expect. The first Down should pick volume 1, and later presses should move on as usual.

Right now lstCFVolume is a plain QListView. In createControls I turn on uniform item sizes, single selection and no edit triggers by hand. When the list gains focus, the current index sits on row 0 but nothing is selected. QListView's Down key then moves from that index to row 1, so volume 1 gets skipped. The file list behaves the same way. Rather than patch each list, I'll move the shared setup and the key fix into a PickList base class. FileList will derive from it, and lstCFVolume becomes one.

In PickList::keyPressEvent, if there is no selection, a model is set with rows, and the key is an unmodified Down, I pick the current index, or row 0 if it isn't valid, and consume the event. With modifiers or other keys, it falls through as before. The explicit setup calls in createControls then go away, but the no-horizontal-scrollbar policy and the geometry stay. The test should check that the first Down gives "1" and enables btnCopyCFVolumeToDisk, and that a second Down gives "2".